The loss accounting measures the board's scan rate only from readings of IN_THRESHOLD_FLAG clear, the start and the stop. Each of these knows the scans left only to within a block. When a loss splits a run into short loss-free chains, the rate bounds stay loose, and the loss tolerance with them. The reader also sees the flag set, often, and those readings say at least a block is left. I want them used inside loss-free intervals so the measured rate comes within a few ppm even when a loss splits the run.

Today a chain runs from one checkpoint to a later one with no loss proven in between. The first checkpoint is a clear reading or the start. The last is a clear reading or the stop. RateOfChain bounds the rate from below with SpanRateLow(first, last) and, once the chain spans RATE_CHAIN_SECONDS and RATE_CHAIN_BLOCKS, from above with SpanRateHigh(first, last). AddToSums accumulates received, two spreads, and the shortest and longest durations per sum class. A clear reading bounds the left only from above, so each end carries up to a block of uncertainty. The upper bound's spread is leftMax at the end minus leftMin at the start, close to a whole block per chain. Short chains after a loss therefore give poor bounds.

A set reading is the opposite half of the information. It says at least a block is left, less the one scan that may straddle the threshold. So I record it as a point with leftMin of blockScans - 1 and leftMax UNKNOWN, at the received count of the moment. I take the first set reading of a chain as the start of an upper-bound span ending at the closing clear reading: leftMax(end) minus leftMin(firstSet) is a few scans. I take the chain's start and its last set reading for the lower bound, by the mirror argument. I keep the old first-to-last bounds as well and take whichever is tighter. A set reading right at the end of a chain gives a short span, and it should not make things worse. I still need to look at how SpanRateHigh reports an unknown result, so that a short set-based span cannot replace a good upper bound.

Set readings only count if the interval they sit in turns out to be loss-free, which is known only at the next clear reading or the stop. So the account collects them, first and last, between clear readings. Advance folds them into the chain when the interval is proven loss-free and clears them on every advance, so readings in a lossy interval are dropped. This argues for a small chain struct holding the first checkpoint and the first and last set points, rather than another loose field beside chainFirst. CloseChain and MeasureRate can then read the chain from the account. ChainUsable now also demands a measured left at the chain's first point, since the lower-bound span subtracts it. AccountAboveThreshold does nothing once stopped.

The sums can no longer share one received count and duration: the upper and lower bounds now come from different endpoint pairs. I split ScanChainSum into an up half (received, spread, shortest) and a low half (received, spread, longest). The sum class is still chosen by the whole chain's block count, and the upper sum still needs upShortest of at least RATE_CHAIN_SECONDS.

Elsewhere, BlockWaiting has to report set readings too, not only clear ones. The paper-board test harness should call AccountAboveThreshold before each block it hands over. That is the moment a real reader would see the flag set, before the words are counted as received. The header comments about checkpoints and chains should say what set readings add.

The test should run a reader that looks very often, every 20 us, at slow, fast and 30 MHz rates, with a hold that causes a loss. It must still find the rate measured with bounds enclosing the true rate, a rate tolerance under 50 ppm, the loss detected, and the estimated lost scans within the stated tolerance. The existing tests must keep passing, which shows the tighter bounds do not exclude the true rate in those tests.